On the config page, if the settings get reloaded or the credential is switched while a save is still in flight, the form can end up showing the values the service held before the save. Those stale values are still marked unchanged, so the next save quietly sends the old values back and undoes the first save. Once a save finishes, the form should show what the service holds at that point, and nothing should be marked as changed. This must hold after a reload, after switching to another credential, and after switching away and back.

Today saveSettings snapshots m_values and m_switches before sending. When the save returns, it makes those snapshots the new reference for the change marks: m_loadedValues for the global fields if globalSaved, and for the other fields and m_loadedSwitches if configSaved and m_formKeyId still equals keyId. That assumes nothing touched the form in between. A load can land mid-save, though, and fill the form from the service's state before the save. Then m_loadedValues is set to the sent values while the visible text holds the stale ones. The form shows old data with no change marks, or marks that make no sense, and the next save pushes the stale data back.

The keyId check does not catch this, because switching away and back leaves m_formKeyId equal to keyId. I want a counter, m_formGeneration, which goes up in fillSection and clearCredentialFields. saveSettings captures it before sending. If the counter is unchanged on return, I keep the current reference update. If it moved and anything was saved, I call loadSettings again so the form catches up with what the service holds now. Patching the reference by hand instead would mean guessing what the load filled in. If nothing was saved, the intervening load is already current enough.

The test is parametrised over three cases: a plain reload, a switch to another credential, and a switch away and back. It delays the save endpoint so the load overlaps it. It checks that the service stored both values and that topN ends up showing the new value and is unmarked. For the cases that end on the original credential, it checks that orderAmount shows 111 and changeCount is zero.